The kova-sql shell's command line is idiosyncratic. In it, -c carries a connection text, -e carries SQL, and -h means help. Anyone coming from psql types `-c "select 1"` or `-h host -U user` and gets a confusing failure or a wrong connection. Output can only be a table or CSV. There is also no way to pick a database, to time statements, or to make a script stop on its first error under a psql-style switch.

The options should follow psql's conventions, so that familiar habits and scripts carry over:
- -c, -f, -d, -h/-p/-U and -v ON_ERROR_STOP behave as they do in psql.
- Environment variables can supply the database and password.
- Output can also be JSON.

Today the options header describes `kova-sql [-c CONNECTION_TEXT] [-e SQL]... [-f FILE]... [--csv]`. The parser walks argv by hand. It accepts --csv, -h/--help and --version as flags, and -c, -e and -f as options that take a value. A -c sets `conn`, and -e or -f push a `source_t`. When no -c was given, it falls back to the single `env_conn` pointer. The result struct holds only `conn`, `sources`, a `csv` bool, `help` and `version`. So -c and -h mean the opposite of what a psql user expects, and the server can only be named as one opaque string.

I want the psql surface: `kova-sql [OPTION]... [DATABASE [USER]]`. That means -c/--command for SQL, -f/--file, -d/--dbname, -h/-p/-U for the server, and -v NAME=VALUE. It also means -V/--version and -?/--help, with both short and long spellings. Ad hoc strcmp chains don't scale to that. In the implementation I'll use a small option table of short name, long name, takes-value and an id, with find_short and find_long lookups, so that clustered and --name=value forms work uniformly. I'll keep --conn as an escape hatch for a full connection text, but it is an error to combine it with -h/-p/-U, because it is ambiguous which should win. A server is named by --conn, by any of -h/-p/-U, or else by KOVA_CONN. With none of them, the shell stays on the embedded server as before.

Since several environment variables now matter, a lone `const char* env_conn` is too narrow. I'll introduce `sql_env_t` with conn, database, password and user, each null when unset. `sql_env_from_process()` fills it, so the parser itself stays pure and testable with a fabricated environment. USER provides the default for -U. When -h or -U is given without -p, the port is `kSqlDefaultPort` (7000). When KOVA_PASSWORD is unset or empty, the password sent is `kSqlNoPassword`. A port has to be 1–65535, given as digits only.

Output becomes an `out_mode_t` (aligned, CSV, JSON) taken from the print header instead of the csv bool. The header will include it. I'm adding `timing` for --timing, `on_error_stop` for -v ON_ERROR_STOP, and `database`. ON_ERROR_STOP is the only variable I know. A bare name sets it on, as psql does. Its value goes through `sql_parse_bool`, which accepts on/off, true/false, yes/no and 1/0 in any case. I'm exporting that function because the shell's meta-commands will probably need the same boolean reading. An unknown variable name is an error that names the variable.

Other places have to follow. The main program loses its inline shell class and runs sources through the separate shell component. Its header comment has to point at the options header for the option list. The end-to-end tests' helper must take an environment list and unset KOVA_CONN, KOVA_DATABASE and KOVA_PASSWORD by default, so that the developer's own environment does not leak into the tests. The usage text has to be rewritten too.

Tests should pin down the following. -c is SQL and -f is a file, and both keep their order. --conn conflicts with -h/-p/-U. Bad ports are rejected: empty, non-digit, more than five digits, 0, or above 65535. -p alone defaults the host, and -h alone uses the default port. USER fills in -U and KOVA_PASSWORD supplies the password. -d and KOVA_DATABASE set the database. ON_ERROR_STOP with no value, with each boolean spelling, and with junk values behaves as described. Unknown options and unknown variables fail. The positional DATABASE and USER arguments are accepted.